Printing the graph ignores the paper. The snapshot always comes out 8.5 inches wide, pinned 0.8 inch from the left and a little under an inch from the top, so a view taller than it is wide runs off the bottom of the page. The frame also looks wrong: it sits flush on the left and top but leaves a white gap on the right and bottom. The printout should be centred on the page and kept within half an inch of every edge, shrinking with its proportions kept when needed. The frame should hug the picture evenly, and on-screen decorations should stay out of the print.

Today `PrintLayout` takes only the two resolutions and the picture size. It fixes the left edge at 0.8 inch and the top at half an inch plus three and a half gaps of an eighth of an inch. The width is always 8.5 inches, and the height follows the picture's aspect, corrected for unequal dpi. Nothing compares that against the page, so an 800x600 view fits on US Letter landscape, but a 300x600 view at 600 dpi asks for 10200 pixels of height. That overflows any page. The frame rectangle starts one pixel outside the picture on the left and top and ends two pixels past it on the right and bottom. `PrintPicture` fills it white and strokes it with `FrameRect` before drawing the image, which leaves the uneven white line.

I will give `PrintLayout` the paper size in printer pixels and keep the work in doubles until the end. I start from the same 8.5 inch width and proportional height. The space available is the paper minus one inch of margin in each direction, since half an inch on each side costs one inch of width and one of height. The scale factor is the smaller of the width ratio and the height ratio. I only apply it when it is below 1, so a picture is never enlarged beyond 8.5 inches. I clamp the factor at zero and each final dimension at one pixel, so tiny paper still yields a valid rectangle. An empty paper size joins the other arguments that throw `std::invalid_argument`. The target is then centred using integer halves of the leftover space. Rounding stays half-even, so the 1912.5 height case still lands on 1912.

For the frame I would rather stop hand-computing a filled rectangle. A cosmetic pen of width 0 is the thinnest line the device draws. A `QRect` stroked with `drawRect` covers its size plus the pen width, so the target moved up-left by one pixel and grown by one in each direction puts the outline in exactly the pixels just outside the picture. I draw it after the image so the image's edge can never cover a side. The white fill goes away, since the page is already white.

The screen-only focus indicator is probably moving out of the display's `paintEvent` into a child window. That means `FView->render` with its default flags would now paint it into prints and saved pictures. Passing only `DrawWindowBackground` renders the view itself without its children. The header comments for `TPrintLayout`, `Target`, `Frame` and the function need rewriting to describe the centred, shrinking layout.

Tests should pin several cases. US Letter landscape at 600x600 should give a centred 5100x3825 target with the frame one pixel larger up-left. The anisotropic 600x300 case checks the rounding. A tall view should be limited by height, and narrow paper limited by width. Zero dpi, an empty picture and an empty paper should each throw. The end-to-end printer test is probably best done by rasterising the PDF and checking the frame's pixels and the centring, which needs an external renderer present.